When the dictation microphone cannot be switched on, the reason for the failure only appears in the dictation form's status bar. A reason of a sentence or two gets cut off there. Users need to see the whole explanation so they can act on it.

Today micToggled asks m_engine.setEnabled(true, &error) to turn the microphone on. If that fails, it puts the error on m_statusBar, unchecks DgnMicBtn1 under a QSignalBlocker so the toggle does not fire again, and returns. The problem is the display. A status line is one short strip, so an explanation of a sentence or two is truncated and the user never reads the end of it. I'll raise the same error text through Messages::error, which probably shows a modal box, and include core/shell/messages.h. The caller's wording stays exactly as it is.

I'll uncheck the button before showing the box, so that while the box is open the button already reads off. The disable branch and the successful path are left alone. A test should pin down three things when setEnabled fails: the button ends up unchecked, micToggled does not re-enter, and the full error string reaches the message box without changes.